The dotted progress bar for cube_map outputs, where six faces share one bar per level, can come out slightly wrong. The face-by-face scaling is done in a way whose float rounding may keep the end of the last face short of a full bar, or make one face's end disagree with the next one's start. Each face should cover exactly its sixth.

Today `Execute` sets `progress_offset_` to `face->Face() / 6` and `progress_span_` to `1 / 6`. Both `ProgressCallback` overrides then compute `offset + span * p`. The math is right, but neither one sixth nor its multiples other than 0 and 3/6 are exact in float. So at face 5 with p = 1 the result may land a hair under 1.0. The end of face f may also differ by an ulp from the start of face f + 1. `ProgressValue` scales p by 50 or 63 and then compares to `prevprogress`. An off-by-ulp value right at a boundary can probably drop the final dot or shift where a dot falls.

I'll store the whole face index and the part count instead, as `progress_part_` and `progress_parts_`. I'll compute `(part + p) / parts` in one shared helper, `BarProgress`, so both callbacks use the same formula. The face index plus p is exact at p = 0 and p = 1, and 6 / 6 is exactly 1. Face boundaries then meet exactly, and a non-cube output (0 and 1) gives p back unchanged. Execute's reset after the loop still sets the defaults. A test should check that a cube_map render prints the full dot count for each level.